Code and search fields across the program should turn typed letters into upper case. Today only the customer search box does this, with its own inline code. Upcoming screens need the same behaviour, and it should stay consistent everywhere, including cursor position and any reaction to the typed text.

Right now the `textEdited` handler in `TfrmBuscaCadastro` upper-cases `m_edBusca` itself. It saves the cursor position, calls `setText`, restores the cursor and then calls `Pesquisa` with the upper-case text. I want that behaviour as a shared helper next to `EnterProprio` in the style module, so any `QLineEdit` can opt in with one call. The tricky part is that `setText` does not emit `textEdited`. Other listeners would therefore only ever see the raw lower-case text. So after fixing the text, the helper re-emits `textEdited` with the upper-case value. When that nested emission comes back into the helper, the text is already upper case, so the helper returns early and there is no loop.

The catch is that the original lower-case emission still reaches every other slot after the helper's slot. The search handler therefore has to ignore text that is not already upper case. It can be connected before or after the helper, and `Pesquisa` still runs only once per keystroke, with the final text. Characters whose upper case is longer could shift the cursor, because `setCursorPosition` uses the old position. `setMaxLength(30)` may also truncate the result. Both probably deserve a look. A test should type lower-case letters and check three things: the field shows upper case, the cursor stays in place, and the search runs exactly once with the upper-case string.